The lifecycle probe's scenario runner accepts any number of arguments after the scenario name. A missing argument silently turns into an empty string or zero, and extra ones are ignored. So a test that passes the wrong arguments still runs the scenario, just on meaningless input, and may pass or fail for the wrong reason. Each scenario should accept exactly the arguments it is meant to take. Any other call, including one with no scenario name, should be reported as an unknown scenario and exit with status 2, as a misspelled name already is.

Right now `main` reads the scenario name from `argv[1]` and runs a long if/else chain over the eleven names. Arguments come through an `arg(i)` lambda that returns "" when `i` is past `argc`, and a `number(i)` lambda that runs `atoi` on that. So `busy` with two arguments instead of four still calls `Busy`, with an empty third string and a count of 0. `order` with no path calls `Order("")`. Nothing checks arity. Only an unmatched name reaches the "unknown scenario" message and the default `rc` of 2.

The cause is that each scenario's arity exists only as the highest index its branch happens to read. I want each scenario to state that count next to its name. The sibling step probe already dispatches through a `kSteps` table whose entries carry a name and a part count, and it picks an entry by an inline loop that matches `p[0]` and `p.size()`. The lifecycle step runner is getting the same table form, with "hold-load" listed once with one part and once with two.

So rather than add length checks to every branch here, I'll give this probe a `kScenarios` table: a name, a `parts` count that includes the name itself, and a run function taking the `Parts`. I'll move the `Parts` alias and the lookup into a shared `probe_steps.h` as `FindStep`, so all three probes match entries the same way. The step probe drops its local `using Parts` and its inline loop. Keeping the arity in the table, not in each function, makes a mismatch impossible to miss when a scenario is added.

Edge cases come next. With no arguments, the scenario `Parts` built from `argv + 1 .. argv + argc` is empty. `FindStep` must compare the size before it touches `p[0]`, or otherwise guard against an empty vector; I need to check that when I write it. The error message can no longer print a name taken from the parts, so it prints `argv[1]` when there is one and "" otherwise. Extra trailing arguments now make the call unknown as well, which is the intent. Each run lambda indexes `p[1]` and up without bounds checks, and that is sound only because the lookup guarantees the exact size. I'll keep `Number` as plain `atoi`, so a non-numeric count still becomes 0, as before. `LastStop` now gets a `std::string` directly instead of a `const char*` that was converted implicitly.

What else needs changing: every caller of this probe has to pass the full argument list. I still need to go through the tests that launch it and see whether any rely on trailing arguments defaulting to empty or zero. Those calls would now fail with status 2 and must spell the value out. The `kSteps` tables in the other probes also need their `parts` values to agree with how they are used.

A test should pin down three things. Every scenario with its correct argument count behaves exactly as it does today. Calling a known scenario with one argument too few, or one too many, exits with 2 and writes "unknown scenario" plus that name to stderr, without running it. Calling the probe with no scenario at all also exits with 2 and does not crash.